The eval command reports false positives and negatives at the host's junk threshold, an unsure band and ROC AUC. It does not say how much spam slips through once the threshold is set so that no ham, or only 0.5% of it, is flagged. It also gives no picture of the score distributions. Both are wanted so that plug-in settings can be compared where users actually care, on lost ham. The picture should be written to a PNG via a new `--plot FILE.png` option of eval.

The command table entry for eval declares its options and its help text: the spam and ham folders, `--unsure-band`, `--list`, and the jobs option. The help text lists what the report prints, ending with the ROC area. I am adding two things to the report. The first is the spam missed at the lowest threshold that lets no ham through, and at the lowest threshold that lets 0.5% of the ham through. The second is an optional plot of the ROC curve and the score histograms. The eval report and the Evaluation class change elsewhere. In this table I only need to extend the help paragraph to describe the two new report lines. I also register `plot` as an option that takes a value, so that `arguments.Value("plot")` can pick it up. Without that entry the parser would probably reject the flag.

The plot depends on gnuplot being installed, so the help line says so. That way a failure to write the PNG is not a surprise. I keep the option at the existing column alignment and place it before `--jobs`, which stays last. The operating-point tests need to pin down several cases. With rate 0, the threshold must sit just above the highest-scoring ham. With 0.005 of 200 ham, one ham may score above the threshold. A ham at 100 pushes the threshold to 101, so all spam is counted as missed.